Running the protocol fuzzer leaves the engine's handle dump files (the VERTEXDEBUG output) in whatever directory it was started from, since the spawned taxapi inherits that working directory. Each run should keep those dumps to itself and clean them up when it finishes, without breaking relative paths given on the command line.

Right now Fuzzer::run creates a test_util::TempDir named "protocol_fuzz." but never moves into it. So the taxapi process it launches runs in the caller's working directory, and the engine drops its handle dumps there, where they pile up across runs. The cleanest fix is to chdir into the temp dir at the start of run. The dumps then land in a directory that belongs to this run and goes away with it, and nobody has to know the dump file names. I check dir.ok() and the chdir result, and if either fails I return through fail(st, ...) instead of fuzzing against the wrong cwd.

Changing directory breaks the positional arguments TAXAPI, SHLIB_DIR, AVP_DATA and VERTEX_DATA if they are relative. So main turns each entry of rest into an absolute path with std::filesystem::absolute before it builds the Fuzzer. That requires including <filesystem>, and the chdir requires <unistd.h>. A test should start the fuzzer with relative paths from a scratch directory and confirm that no dump files are left there afterwards.